Today, when the client starts a Google sign-in, it hands the browser the full authorization address on its command line. That address carries the request's state, nonce and code_challenge. Any other user of the computer can read those values, because every process's command line is readable by anyone. The client now gives the browser a sign-in page file instead. The test that puts a second local user against the sign-in should prove this: while that user watches every command line, none of them contains those values, and the sign-in still completes normally.

The test anotherUserCannotEndOrTakeOverTheSignIn runs as root and creates a throwaway second user. That user probes the client's loopback listener while the browser is held back. The test then checks that the sign-in survives, that the port stays the client's, and that the browser finishes it. It does not check what that user can observe. The client is moving to writing a sign-in page into a folder and launching that page, so only the page's path reaches a command line and the authorization address stays inside the file. The test should pin that property down from the other user's point of view.

Any user can read /proc/<pid>/cmdline, so the watcher should run as the other user. I'll add a method on OtherUser that starts a python loop under runuser as that user. The loop reads every /proc entry's cmdline into a set, swapping NUL separators for spaces, and polls stdin briefly between passes. When the test closes the watcher's write channel, select reports stdin readable, the loop ends, and it prints the lines it saw sorted. A static stopWatching closes the channel, waits up to 20000 ms, kills the watcher if it is still running, and splits the output on newlines. The existing python() call and this new watcher share the same runuser prefix, so I'll move that argument list into a private pythonArguments helper.

Starting the watcher goes before startClient, with a waitForStarted check. The scope guard gets a QProcess watcher and stops it only if it is still running, so a failing QVERIFY midway doesn't leave a looping python behind. The real stop comes after the existing assertions about the port.

The assertions need care so they can't pass vacuously. First I'll require that some collected line contains "browser.sh". That proves the watcher actually caught the browser launch rather than missing it in a gap between passes. The 0.02 s select timeout keeps those gaps short, and the gate on the browser probably helps keep browser.sh's process alive long enough to be seen. Then I'll take the real request from openedAuthorizationAddresses(home). For each of state, nonce and code_challenge, I'll require the decoded value to be at least 32 bytes, so an empty or tiny value can't trivially be "absent". Finally I'll assert that no command line contains it, and the failure message names the key and the offending line.

This file's redirectPort still parses browser-commands.log with its own regex. Once the browser gets a page file, the address no longer appears there directly. The shared header is gaining openedAuthorizationAddresses, which reads both the command log and the copied pages (browser-pages.log, via the meta-refresh url). So redirectPort should just take the first of those and read redirect_uri's port, and the QRegularExpression include goes. Another test had its own openedAddresses doing the same thing, and it switches to the shared helper too.

Edge cases: a process may exit between listdir and open, so OSError is swallowed. Lines are joined with spaces, which is fine for substring checks. The secrets are compared after full decoding. The command line might carry them percent-encoded, but state, nonce and a base64url challenge probably have nothing that encoding would change. Another test that asserted browser-commands.log contains "code_challenge=" now expects the page path under /corvane-pages/sign-in- instead.